When a cell of the event table is being edited and a command is given from the menus or the keyboard, the command reads the document before the text typed into the open cell is in it. The edit then lands late, possibly in a different row, or gets mixed into the command's own undo step. Any command should first take in the typed text as its own undo step, exactly as pressing Return does, and only then act. Paste is the exception: it should fill the open cell.

The event table's handlers currently hold a HandelseFonster& and reach everything through it. They go through window_.document(), window_.session() and window_.huvudtabellen(). They also bind Copy, Paste and Clear to the table with bindForControl, calling back into the window for Paste and Clear. Nothing ends an open cell edit before a window command runs, so a command given mid-edit reads a document that does not yet hold the typed text. I want the shared CommandActions to ask the table to finish any edit first. I'll give it an edit-ender hook and supply a commitOpenCellEdit that calls endCellEdit when isEditingCell is true and reports whether there was one. To wire that without dragging the whole window in, I'll hand the handlers an EventTableParts of session, table and commands instead. In this file that means the session_ member replaces window_, and the HandelseFonster include goes.

The per-control Copy/Paste/Clear bindings give way to the shared actions. The keys, double-click and context menu run those actions the way the menus do, so every path goes through the edit-ender. Paste must not end the edit, because PasteITabellen fills the open editor. The barrier-type pop-up still checks the selected element through the session's document. A test should open a cell, type, then run a command such as Clear or Copy. It should check that the text was committed to the row it was typed in, as a separate undo step, before the command acted. It should also check that Paste still fills the open editor.